The help-page tests check each language's help against the program's texts by reading the raw text sources and parsing them with a hand-written reader. This can drift from what the program actually ships: escapes, comments or the packing step may be handled differently, so the test could pass or fail on text users never see. The tests should check help pages against the language files exactly as the build produces them and as the program loads them. They should also use the shared test helpers for UTF-8, not a private decoder of their own.

Today `read_texts` opens `res/texts/app_<code>.txt` under `BRIVOLA_SOURCE_DIR` and parses each line into a `std::map<int, std::string>`. It skips blank lines, lines starting with `#` and lines with no quote. It takes the id from before the first quote, then un-escapes `\n`, `\r` and `\t`. The help-title test pulls id 25146 from it, and the names test looks up each of `k_name_ids`. Separately, `decode_utf8` turns pages and paragraphs into `std::u32string` and reports validity through an out-parameter. Only `scan_page` ever checks that flag.

The real issue is that this parser is a second copy of the text format. Whatever the build does when it packs texts into language files, and whatever `tresource` does when it reads them, the test never exercises it. I want the test to go through the same path the program uses: load `<program_dir>/<code>.lang` with `tresource_load` and read strings with `tresource_get_string`. So the `texts` member of `k_languages` becomes the packed file name, `en_us.lang`, `ru_ru.lang` and `zh_cn.lang`. The folder part comes from `program_dir()`, which already honours an override before falling back to `BRIVOLA_PROGRAM_DIR`. The build probably already places these files there, but that needs a look, as does whether the test target links `tresource`.

Since `tresource` holds loaded resources globally and `tresource_unload_all` clears them, I'll wrap the load and unload in a small RAII object that offers `operator[](int)`. It expects the load to succeed, naming the file if it fails. It returns `test_utf8` of the string, with `u"?"` as the fallback for a missing id. Because unloading is global, two of these must never be alive at once. In the title loop each one is a temporary that dies at the end of its statement, after the string has been copied out. In the per-language loop there is exactly one per iteration. The old `ASSERT_TRUE(texts.count(id))` becomes a check that the field-0 name is not `"?"`. That holds because `field0("?")` is still `"?"`, so a missing id still fails loudly with the id in the message.

For the UTF-8 side I'd rather reuse `test_wide` than keep `decode_utf8`. Malformed input comes out as U+FFFD, so an `is_utf8` check can simply search for that character. One edge: a page that legitimately contains U+FFFD would now be reported as not UTF-8. I accept that for help pages. Paragraph and data scanning then work on `std::u16string`.

That switch to UTF-16 code units matters in two places. `chars.size() > k_max_glued_run` and the neighbours of `\x01` markers now count code units, not code points. `is_word_char(chars[0])` now receives a `char16_t`. For Latin, Cyrillic and common CJK ideographs everything stays in the BMP, so counts and classification match. Characters outside the BMP would arrive as surrogate halves, which I think is fine for these pages, but `is_word_char`'s parameter type still needs a look. With `read_texts` gone, `<map>` is no longer used, and `tresource.h` joins the includes.

The test should pin down a few things. Each language's packed file loads. Every name id resolves to real text, not the fallback. Help pages in each language still mention those names. Pages that are not valid UTF-8 are still flagged through the new `is_utf8` path.